Three Ircut tests (SmartColourPhaseOutlastsAFailedSwitchToDay, AFailedEndOfTheSmartColourPhaseIsTriedAgain and ManualNightPaysAFailedWayBackToInfrared) each repeat the same setup: smart mode, day, then night, then a person in view. Each waits for a different partial sign that colour is showing. One checks the IR-cut and the image mode, one the IR-cut and the IR light, one only the light. So a test can go on before the colour phase is fully in place, and the copies can drift further apart. I want one shared setup, used by all three, that waits until every sign of the colour phase holds.

Today each of these three tests sets smart mode with ircut_mode_switch(5), calls start_by_day and fall_night(10), waits for zel_ircut_test_night to report 1, and fires a PeopleMotion event through zel_app_event_trigger_ircut with 12. After that they part ways. The first waits for periph_test_ircut() == 1 and board_test_image_state().dnmode == 0. The second waits for periph_test_ircut() == 1 and for periph_test_light(1) to be disabled. The third waits only for the light to be off. The colour phase is really all three of these at once: IR-cut at 1, IR light 1 off, and the image in day mode. So each test starts its failure injection from a state that is only partly checked. The step that follows, failing zel_api_light_disable or zel_api_light_enable, could race with a switch that is still under way.

I'll put the shared steps into one protected method on the Ircut fixture, next to the fall_night helper. It needs to be a member because it calls start_by_day and fall_night, which the fixture provides. Its final wait checks all three conditions together, with the same 5s bound the tests use now. A free function, or a parameter that picks which conditions to wait on, would only keep the drift alive. The point is that "in the colour phase" means one thing everywhere.

The gtest detail that matters: an ASSERT inside a void helper returns only from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test go on to inject faults and advance the clock from a bad state, and report confusing follow-on failures. The helper stays void so that the ASSERT macros compile inside it.

Making the wait stricter carries one risk. A test that used to pass on a partial condition could now time out, for example if dnmode does not reach 0 on the path the third test takes. All three run exactly the same steps before the wait, so the full condition should hold for each. Still, I need to run them and check, and not just assume it. The third test's "in colour" failure message goes away. A short comment on the helper describes the state instead: smart mode at night, not too dark for light steps, showing a person in colour. Nothing outside the test file needs to change for this.

No new test is needed. The three existing tests are what this pins down. They must still pass, and each must now begin its fault injection only after the IR-cut, the IR light and the image mode all agree on colour. If any of the three ever fails to settle, the setup should fail loudly at that wait and not further down the test.